Every run of the game seeds its random generator from the clock, so levels differ each time. That makes benchmarks impossible to compare and bug reports impossible to replay. Users want to set a fixed decimal seed through the VARNOK_SEED environment variable so the same levels come back on every run.

Right now TMainForm::ReadStartupFiles always calls ctx.random.SeedFromClock(), so there is no way to pin the level layout. The RandomGenerator already has Seed(uint32_t), but something has to turn user text into a seed. I'll add SeedFromText(const char*) to RandomGenerator. It accepts a decimal 0..4294967295 and returns false, leaving the seed alone, for anything else. At startup I pass it std::getenv of the variable name and fall back to the clock when it fails. Putting the parsing on the generator keeps the form code to one line and lets the parser be tested on its own. An environment variable needs no settings UI and is easy to set in benchmark scripts.

Edge cases sit in the parser. getenv returns null when the variable is unset, so SeedFromText has to treat null as a failure. It also has to reject empty text, signs, trailing junk and values above the 32-bit maximum instead of wrapping them. Tests should check that 0 and 4294967295 are accepted, and that 4294967296, "-1", "12x", "" and null return false with seed() unchanged. They should also check that two runs with the same seed give the same sequence from R.